The header for the three drawing routines (planform, circulation, effective angle of attack) does not say which record fields each one reads or writes. Only the trapezoidal planform writes anything. Document this the same way the solver stages and report blocks now document their inputs and outputs, so callers know what a drawing touches.

The solver stages header now carries a Reads/Writes table, and the report blocks name what they read. This header only has a one-line description of the three pictures. Yet PlanCiz, for a panelled (trapezoidal) wing, writes SemiSpan, nE, yE(0..nE) and cE(0..nE) into the common record. A reader would otherwise assume drawing is read-only. Gama_Distr_Ciz and AlfaE_Distr_Ciz read N, y, SemiSpan and their own distribution arrays, and write nothing. I'll match the stages header's table layout rather than adding per-declaration comments, so the three headers read alike.

This is a comment-only change, so no test changes behaviour. I want to state that the station loops take N through StationCount() and that a record with no usable count draws no stations. That matches the rule now given for the solver and report loops. I still need to confirm the drawing code actually routes N through StationCount(). If it doesn't, that needs changing, and a test with an unusable N should check that nothing is drawn.